The on-ramp window's analysis date, both in its date picker and in the printed report, currently follows the user's system locale. The same case therefore shows and reports a different date form depending on who opens it. Each edition should use its own fixed short date form whatever the user's locale: Chinese gives 2011/3/4 and English gives 3/4/2011. The calendar popup should also use the edition's language.

Right now onRampReportTexts formats DateTimePicker with QLocale().dateFormat(QLocale::ShortFormat), and TChiForm::buildSiteDescription gives the QDateEdit that same format. Both depend on the process default locale. The report test shows what this costs: it has to force QLocale::c() as the default, build the page, restore the old locale, and then patch the golden fixture by replacing "2024/5/6" with "6 May 2024". So the golden page is really the Chinese edition's form, and the code only matches it by accident of locale. I'll take the format from the edition instead, through a shared helper in app/core, and give the picker that edition's locale so the calendar names match. I won't make callers pin the locale, because that would still leak the user's settings into saved reports.

The report test then stops touching QLocale, drops its include, and compares against the fixture unchanged. Its comment should say the date comes in the edition's short form. A ChildForm test should run under several user locales and check both editions. It should cover a two-digit month and day and single-digit ones with no zero padding, and it should check both the picker text and the report cell.